Mistakes in setup files are hard to fix from the compiler's errors today. When an attribute takes a word from a fixed set, the error only says the value "is none of its words" and does not say which words are allowed. Flags are worse: only "on" sets one, and any other text, such as "yes" or "1", is quietly read as off. That can switch off something the author meant to turn on. Over-long texts get "is longer than N characters" without their actual length. Errors should list the allowed words and give the limit and the actual size. Flags should take only "on" or "off", in any case.

Each compile function now keeps its own small word table. compile_sysctrl has flash_stores and compile_security_config has authentications and encryptions, and each passes its table to attribute_word. When the text matches no entry, the only error is "<ELEMENT> attr=\"value\" is none of its words". The caller would have to open the source to find the allowed words. Flags go through flag_if_on, which calls attribute_is(element, name, "on"). "on" sets the bit and every other string clears it without a word of warning. The text limits are also spread out: text_record_max and indexed_text_max sit in one file and host_max in another. Each file reports an overflow as "is longer than N characters".

I could just append the list to the message at every call site, but then each site would need to know its own table and its count, such as the 4 passed for flash_stores. Instead I want one description per element and attribute: the words, their values and the text limit. Helpers can then read a field by name. With attribute_word_field(element, name, default) and attribute_text_field(element, name), the compile functions stop carrying tables and limits. The error builder can print the words in table order, for example "(on, fast, none, off)" for flash_store and "(none, prng32)" for encryption_mode. It can also print "takes at most N bytes; \"…\" has M". That is why host_max and the two text limits leave their files and the new eeprom_fields.h include is needed. The entries for the other word attributes, like format, option_radio_control, ack_postpone, timeout_unit and trigger, probably move into the same description, and I need to check that their order there matches the order the test expects.

Flags become a word field with just "on" and "off". flag_if_on keeps its name and returns the bit when the field reads nonzero. A missing attribute still falls back to the default of 0, so absent flags stay clear. Matching stays case-insensitive: "ON" and "Off" are accepted, as "PRNG32" and "FAST" already are. "yes" and "1" are now refused. Probably the refusal marks the compile as failed, since the test expects no image for those rows. The comment on flag_if_on has to say plainly that other text is refused rather than read as off.

PIN_CODE changes too. An explicit value goes through the text field helper, and if the helper refuses it the function returns early. If there is no value, it falls back to image.pinText(), which keeps its own length check. That message changes to "takes at most %u bytes; the station's pin \"%s\" has %zu", so it reads like the others.

A few edge cases matter. The limit is inclusive: 249 is allowed for STRING and 250 is refused, and 255 versus 256 for HTTP_HOST host and SMS_TEXT_1. The message counts bytes rather than characters, which is more honest for multibyte text. The quoted value is still cut to 80 characters plus "..." so a long text doesn't flood the log. Some word lists are long, like the ten ALARM_INPUT triggers, but I print them whole because a partial list would mislead.

The tests should fix the exact messages, word lists in order included, for each refused word. A flags row with gprs="Off" should still compile to 0x84, 0x01, 0x01, 0, 0. gprs="yes" and acq_enabled="1" should be refused with "(on, off)" and produce no image. The three overflow rows should carry the new bytes wording with both the limit and the actual length.